Several lines in the Art-Net live-output code run past the project's line-length limit. These are the universe and sync option parsing, the broadcast-interface scan and the final link construction. The long tests in the live layout suite do the same. Running the formatter over these files produces a reflow, so the checked-in source does not match what the formatter expects, and that noise ends up in unrelated reviews. The wanted outcome is that these files come out clean under the project's formatting rules, with no change at all to behaviour, error messages or accepted option values.

Today, ReadArtNetOptions puts its universe lookup on one long line. That line chooses 0 when the value is literally "0" and otherwise calls NumberUpTo against ArtNetPacketizer::kMaxPortAddress. The sync check also sits on one line: it throws a LiveError when the value is neither "0" nor "1". In IsBroadcast, the loop over getifaddrs results filters out interfaces without IFF_BROADCAST, without a broadcast address, or with a non-AF_INET family, and all of that shares one line with its continue. MakeArtNetLink returns make_unique of ArtNetLink with four arguments on a single line. Each of these is longer than the limit the formatter enforces, and that is the whole problem.

I'll rewrap these lines by hand the way the formatter would. The ternary breaks after the assignment's equals sign. The sync throw and the interface continue each move under their if, without braces, so they match the existing single-statement style. The trailing make_unique argument is aligned under the open parenthesis. I could add braces or pull the conditions into named locals, but that would be a logic-shaped edit where only layout is wanted. Keeping the token sequence identical makes review trivial and keeps the error text byte-for-byte the same, including the "is not 0 or 1" and port-address messages. The range-for in the layout test that lists the Case values gets the same treatment: the braced initializer list moves to its own continuation lines, and the cases and their order stay the same.

No new test is needed, because nothing observable changes. The existing tests for option parsing and the LiveLayout panel-index test should pass unchanged, and that is the check. I should still run the formatter over the whole tree afterwards to confirm that nothing else in these files, or in others, still deviates.